Resetting the fake shell state between tests leaves an earlier failure setting for the menu bar in place. A test that turns that failure on can then break later tests that expect normal menu-bar behaviour. Reset should return everything to its defaults so tests stay independent.

Right now reset_shell takes a lock_guard on shell().mutex and clears the fields it knows about: full_screen, panel_shown, visible_desktop, query_fails, requests, done_button and done_pressed. It never touches the menu-bar failure flag that set_menu_bar_fails controls. So once a test makes the menu bar fail, that flag stays set after reset and carries into later tests, and the outcome depends on test order.

I want reset_shell to call set_menu_bar_fails(false). I don't know which mutex set_menu_bar_fails takes internally, and it may well be shell().mutex. std::mutex is not recursive, so calling it while holding the guard could deadlock. To avoid that, I'm putting the existing field resets in their own scope so the lock is released before the call. Reusing the setter also means I don't need to know where the flag is actually stored. A test should turn menu-bar failure on, call reset_shell, and then check that menu-bar queries succeed again.